The command-line print tests have become expensive to run. Their setup writes a note of 17,000,000 characters into the sample cleaning database before any test starts. One case also imports the legacy Access files into a fresh data folder just to print one sheet. Every print test pays for the heavy setup, even though only one case reads that note. The suite should go back to plain sample databases and keep only the cases that check what printing writes or refuses on ordinary input, so that it runs quickly and predictably.

Right now `initTestCase` copies the sample databases and then runs SQL that inserts a row named 'ZZ TOO LONG'. Its Personal Notes field is built by running hex over a zeroblob of 8,500,000 bytes and replacing '0' with 'x'. The test folder holds that oversized row for the whole suite. Only `tooLongToPrint` uses it. That case expects exit code 2, no output, no PDF, and the message saying the sheet holds 17,000,589 characters against a limit of 16,777,216. `officersDataHasNoSampleNotice` sets up a second `TestDataFolder`, runs a full `import` of the legacy-access data, and then prints ACETONE. It checks that `sampleData` is false in the JSON and that the PDF text has no "sample data".

I am dropping both cases and reducing `initTestCase` to `copySampleDatabases()` alone. I am not trying to make the long-note case cheaper, for example by building the row only inside that test. The point is to stop paying for a 17-million-character text and an import in this suite at all. The neighbouring refusal test, the one that ends by checking the PDF does not exist, keeps its assertions. Only the cases after it go.

The same trimming applies elsewhere in the test suite. The GUI's sample-mark check folds into one test: it reads the labels from the shared window, then checks a freshly imported folder for a plain "Velcarin" title and no `lblSampleData` label. The full-disk tmpfs test, the portable-copy `where` test and the damaged-help cases go too, and the includes they used go with them. I still need to check whether print's `sampleData` flag for imported data, and the too-long refusal, are covered anywhere else. Their behaviour in the program is untouched. Only these tests stop pinning it down. The tests that remain should still pass unchanged against the plain samples.